The download progress dialog reads the terminal family from global app state and cancels through a global flag. That global flag can be left set and then silently skip a later maintenance Record Count. The family should be chosen by whoever opens the dialog, and a cancel should only reach the download it was meant for. Callers also need to learn which file a finished download produced without reading shared state.

Today frmDownloadProcess::tmr_Timer calls m_process.run(AppState::terminalFamily). Cancel and done() set DownloadState::m_blnCancelDownload whenever a flow is running. Because that flag is global, the comment in done() already warns that a flag left set would reach the next record count, and the tests have to assert it is cleared afterwards. The saved file is likewise signalled through DownloadState::savedFile. I want to pass the family into the constructor, since the KR and VX configuration dialogs already know which terminal they drive. Each run should own a fresh CancelToken, held in a unique_ptr so a new one replaces the old. Then nothing is left over between runs. Cancel and done() only touch m_cancel while m_running is true, so it is never dereferenced before the first run creates it.

I'll forward DownloadProcess::downloadFinished as a dialog signal so the configuration dialogs can pass the filename on. The KR dialog also drops its VX password prompt, since it never needs one. The tests should take a token and pass it to download(). They should check that downloadFinished fires exactly once with DownloadFile's value. The checks on DownloadState disappear, and any other users of those globals probably still need a look.